After a ruleset loads, the renderer's frame layers do not know about that ruleset's desktop frame, so the frame that should be drawn first in every frame is missing. The layers also need to drop any reference to the frame whenever the ruleset's assets are cleared or the desktop frame is forgotten. Otherwise the layers can point into a frame registry that has been emptied. The desktop frame should follow the ruleset's lifecycle: it appears after a load and is gone after a clear or forget.

Today the LoadRuleset step calls TakeSessionFacts and then returns RunLoadRulesetStep directly. ClearAssets and ForgetDesktopFrame just run their Run* helpers. None of these steps tell CFrameLayers anything. After a load, I want to look up the desktop frame by name in the asset manager's frame registry: TheAssetManager().Frames().FindObject<CBitmapFrame> with DesktopFrameName(). Then I pass the result to CFrameLayers::Instance().SetDesktopFrame. The load's return value has to be kept and returned unchanged. I do the lookup after RunLoadRulesetStep, because the registry is only filled by then. If the name is not found, FindObject probably returns null, and that becomes a frame with no desktop frame, which is fine. I still need to check whether a failed load should skip the lookup. Keeping the result as is at least preserves the step's contract.

In ClearAssets and ForgetDesktopFrame, I clear the layer pointer before calling the existing helper. The order matters for ClearAssets: the registry is emptied inside RunClearAssetsStep, so the layers must let go first. Otherwise the pointer would dangle for as long as the clear takes. I wire this here in the step table rather than inside the Run* helpers, because these lambdas are where the shell's ordering is already decided. The render and asset headers are needed in this file.

Elsewhere, WireProgramSteps now calls WireRulesetSteps after the campaign database and session record steps instead of first, and main discovers rulesets beforehand. I should check that nothing later overwrites these step bodies. A test should pin down three things. After a load, the layers hold the registry's desktop frame. After ClearAssets, and after ForgetDesktopFrame, the layers hold null. The load step's return value passes through unchanged.